The power-on-mode check on a unit's image lives inside the editor's UnitTransfer::ShowImageSettings. The command-line tool reads units too and needs the same check, with the same error message. The check should be shared so that the editor and the CLI behave alike.

Today ShowImageSettings does three things inline once the block is written back and the stored bypass is released. It clears the busy state on window_.Ui(), tests canonical.settings.powerOnMode, and on failure shows the "1090H ==POWER ON MODE ERROR==" error with the " K9R Message" title and an Ok button. After that it re-enables the form controls and returns false. None of this touches the window except the UI, so it can move into the transfer layer beside the reading code, in transfer/UnitReading. From there a run that is not the editor, such as the CLI with a ScriptedUserInterface, can call it with only a UserInterface and the settings.

The shared function has to keep the order: clear busy first, then show the message. It should also clear busy when the mode is fine, because the old code did that unconditionally. It returns whether the mode was accepted. The editor keeps calling EnableFormControls itself, since that is window state. A test should check that a zero powerOnMode yields false plus exactly that error message, and that a nonzero one yields true with no message. Both cases should end with busy cleared.